The patcher's log has no place to go on Windows. The default log path is built only from XDG_STATE_HOME or HOME, and only when they hold a path starting with '/', so on Windows it comes out empty. The log should land in the user's local application data folder there, while Linux keeps its current location.

Right now DefaultLogPath calls getenv itself. It uses XDG_STATE_HOME when it starts with '/', otherwise HOME plus /.local/state, and appends /ostrend/patcher.log. When neither holds an absolute path it returns "". Windows paths start with a drive letter, so even a set HOME fails the check. The cause is that the log code hard-codes POSIX rules. I could put an #ifdef into the log file, but the platform layer already answers questions like HomeFolder. I would rather add a UserStateFolder beside it and have DefaultLogPath just append /ostrend/patcher.log.

The POSIX version keeps the same rules, and the Windows side still needs its own version based on %LOCALAPPDATA%. That means the log file includes platform/System.h and drops <cstdlib>. The header comments on both functions need updating. Tests should pin down these cases: an absolute XDG_STATE_HOME wins; a relative one falls back to HOME/.local/state; a non-absolute HOME gives ""; and an empty state folder still yields an empty log path, not "/ostrend/patcher.log".